The command-line tool's usage handling is uneven. Some misuses exit with status 2, but there is no firm rule about where the message goes or how long it is. Several commands give no help of their own. Console messages also do not say which title they carry, and their carriage-return line breaks come out raw. Any misuse should exit 2, print nothing on stdout and exactly one line on stderr. Every command should answer `--help`, `-h` and `help <command>` with its own usage, without touching the history file. This matters for scripts and for people learning the tool.

Right now the usage-error test runs five bad command lines: an unknown command, `history --last` with no value or a non-number, `history --bogus`, and `import` with two files. For each it checks only that the exit code is 2 and that stderr is not empty. That allows a multi-line dump on stderr, or stray output on stdout, and nothing fails. It also says nothing about `fetch`, `update`, the global `--results-url` option, or `help`. So the contract a script can rely on is weaker than what I want to promise.

I'm tightening the contract to three parts: exit code 2, an empty stdout, and exactly one newline on stderr. The list of cases grows to cover the gaps. `--last -1` must be refused, not just a missing or non-numeric value. An unknown global flag and `--results-url` with no value both count. So do `fetch` with no count and `fetch 0`, and `help frobnicate`. Finally, `--results-url` is an error when it comes with a command that does not use it, whether it is placed before `history` or after `summary`. The URL in those cases points at a port nothing listens on, so a test that wrongly went ahead would not quietly succeed. Writing the cases as single strings split on spaces keeps the table readable.

For help, I want each command's text to come from that command's own option definitions. I don't want a hand-kept block of text that drifts from the parser. The check covers `summary`, `import`, `history`, `predict`, `verify`, `back100`, `update` and `fetch`. Both `--help` and `-h` must exit 0, leave stderr empty, and start with "使い方: tessarin-cli " followed by the command name and a space. Each command's text must name its real options and the shared "-h, --help" line. Examples are `--last <N>` for history, `--draw <N>` and `--pair <PAIR>` for predict, `--month <YYYY-MM>` and `--count <C>` for verify, and `--append` for fetch. The predict and verify texts must also explain their choice-list values, such as the pair list and the Japanese labels for axis and perfect. That way a user sees the allowed values without reading the source. `help <command>` must print exactly the same text. The top-level `--help` must list every command on its own indented line.

One edge case matters a lot. Help has to work in an empty workspace and must not create `number414.dat`. If the help path went through the normal session start, it might make or lock the history file just to print text. So I assert the file still does not exist after all the help calls. That probably means help has to be handled before anything opens the history. Whether the present startup order allows that still needs a look.

Console messages are the third piece. When the shared code raises a message box from the command line, the console host should print one bracketed title and then the text. The title is the caller's, or "Tessarin" when none is given. Carriage returns inside the text should become newlines, since the shared code uses CR as its line break. I test this straight against the console host with a text stream, which is why the test needs the session header. The cases are a two-line message with no title and a titled "終了" message.

Beyond this test file, the argument parser needs to reject the new misuse cases with one-line messages. The per-command help needs to be generated from each command's options. The console host needs the title and line-break behaviour. The other new test files that drive the command line should keep passing under the stricter rules.